In the explorer window the note commands are visible but greyed out: adding a note, adding a note under the selected tag, editing, deleting, and changing a note's title from the note list menu. About, the English/Chinese language switch and Exit are also dead. The explorer is therefore only a viewer. These commands should work. New and opened notes go to the editor window with the right tag path filled in. Deleting asks for confirmation and cleans up the note's files, attachments and tag counts. Renaming the title is stored in the database. Tests should cover this behaviour.

Right now TMainForm builds AddNoteAct, AddNoteInTagAct, DelNoteAct, EditNoteAct, AboutAct, EnglishAct, ChineseAct and ExitAct, then disables them in the "not wired yet" loop. RenTitleMenu is also disabled. The explorer can load the tag tree, list a tag's notes and show one, but it cannot change anything about a note. The drop box already gets editors through a createEditor callback that ClipnestProgram fills in, so the explorer can reuse that factory. It should not construct TEditorForm itself, because the program's newEditor applies the interface language and connects the editor to the explorer and the drop box. Language switching, About and exit belong to the program object too, so they become std::function hooks that bringUp fills in. Only RenameTagAct and DeleteTagAct stay disabled.

Delete needs a confirmation, and tests cannot click a QMessageBox. I'll add askYesNo next to the existing askText seam. By default it wraps QMessageBox::question with Yes/No, and tests replace it. I'll apply the same idea to editors. The test sets explorer.createEditor to a lambda that builds a TEditorForm and records it. I'll hold the editors as QPointer and delete them at the end. The editor may well close or delete itself, and a QPointer that has gone null makes that delete harmless.

For the editor commands, a test should pin down several things. AddNoteInTagActExecute with no tag selected opens an editor with an empty tags field. With Projects (tag 2) selected, the field reads "Work,Projects", so the full path comes from the tree. OpenNoteForEditing must do nothing when no note is selected, so the editor count stays at two. Once ShowTagNotes has listed the note, the command opens an editor carrying noteId 1, tagId 2, the stored title, the tag path, and the note body loaded into its content. I'll also add a count helper on Fixture around queryInteger, so the database assertions stay short.

Deleting is the riskiest command. In the test the note lives in Alpha (tag 4, under Projects, under Work) and has two attachments. A third attachment belongs to another note. After confirming, askYesNo must have been called exactly once. The note list should be empty and the content reset to about:blank. The note row and only its own attachment rows should be gone, so one attachment row stays. The note file and its attachment files must be deleted from disk, while the other note's attachment file survives. The stored childcount must drop along the whole ancestor chain, giving 0, 1 and 2, and the tree captions must show the new counts. A No answer must leave the row in place and the note still selected in the list.

Search mode needs its own test. After a filtered LoadTagTree("plan"), the captions show match counts and not stored counts. Deleting one of two matching notes under Projects should lower the shown counts to Projects(1) and Work(1), and leave one item in the list. Reloading without a filter must still give Projects(1). That proves the database counts were updated too, and not only the filtered display.

For RenTitleMenuClick, an empty answer must leave the title alone. A title with a leading space and an apostrophe must be stored exactly as given. That checks the update uses a bound parameter and does not trim or quote the text by hand. I'll read the stored title back through runQuery and call finish on the query, so it doesn't keep the database busy during teardown.